Packing a loaded clustering and computing its statistics each draw their own progress bar from inside the core library, which decides for itself whether it is on a terminal. The core library should not own terminal output. The Python-facing layer should choose how progress is shown, so that the packing and statistics code can run quietly or be watched, and so that progress display can be tested on its own.

Today `pack_from_clustering` builds a `ProgressBar` sized to the loaded clusters, advances it from the parallel loop and finishes it. `ClusteringHandle::stats` does the same around `count_covered_slots`. So the library reaches straight to standard error. The other files move the bar into a terminal module. Packing now takes a `runtime::PassProgress&`, which defaults to an unwatched reporter. That means callers in this binding file that want a bar must make one and pass it in. In `load_and_pack` I create a `terminal::ProgressBar` next to the call and hand it to `pack_from_clustering`. The bar only draws when standard error is a terminal. A default argument is better than forcing every caller to build a reporter, because library users who don't care stay quiet.

While here, `select` builds a `ClusterCounts` by hand from the cluster's fields. I expect `ask_predicate` can take the cluster itself, but I still need to check that its signature accepts a `RichCluster`. Tests should pin down that a bar is drawn once per reported pass, as the moved progress-bar tests do.